Some of the test sources don't follow the project's formatting style. Access specifiers like `protected:` sit at column zero, and some assertions run past the line-length limit. The code should be reformatted to the house style, with behaviour unchanged, so that automated format checks pass and later diffs stay clean.

In this font test file, the `TabFont` fixture puts `protected:` flush left, and the "Times New Roman" expectation in `AcceptsMetricAliasesAndRefusesUnknownNames` runs past the column limit. Sibling files have the same issues in other places: class access specifiers, long `EXPECT_EQ` calls, string constants and lambdas. I am applying the formatter's layout across the whole tree rather than hand-wrapping single lines, so a format check will accept every file. That means indenting access specifiers by two spaces, breaking long calls after a comma with the continuation aligned under the opening parenthesis, and, in one file, sorting includes.

Nothing here changes semantics. Only whitespace and line breaks move, and the one include reorder should be harmless because the headers should not depend on include order. The existing tests stay exactly as they are, and the check is simply that they still build and pass. No new test is needed.